The BSS text output ignores the WPS bit (0x2000) in the field mask, so callers asking for a BSS entry's WPS details get nothing. Now that WPS is being brought into the station, that bit should print the entry's WPS attributes as text, just as the P2P bit prints P2P attributes.

Right now bss_text handles the mask bits one by one. For 0x2000 it has only a placeholder comment saying the WPS attributes come with that module. The 0x4000 branch joins all P2P vendor elements and prints them as p2p_* lines. WPS is now arriving on the station side: the interface gets WPS context fields, the push button starts a run, and deinit tears the context down. So the BSS view should expose WPS too. I'll follow the P2P branch's pattern. wpa_bss_get_vendor_ie_multi with WPS_IE_VENDOR_TYPE collects the WPS elements into one buffer, and wps_ie_to_text renders them, which brings in wps_attr.h.

I render into a fixed 512-byte stack buffer. I append only when the returned count is positive, so a failure or empty result adds nothing. If the entry has no WPS element, I skip the branch entirely. The buffer must be freed on every path. A test should cover an entry with a WPS element, one without, and a mask without 0x2000, and check that output for the other bits is unchanged. I should also probably check how wps_ie_to_text behaves when its output would exceed the buffer.